When the map shows a month that has no report of its own, none of the player's units are marked, because own units are only marked in hexes seen in that month's report. Players want a View menu option that marks each of their units at its newest known place instead. The choice should show as checked in the menu and persist in the profile for the next window.

Right now the frame calls FormatMap with only the document, the map and the date on show. MarkUnits sets HexOwnUnits only for hexes seen in the turn on show. If the player is looking at February and the only reports are turns 1 and 4, no hex counts as current, so no own units are marked even though their last known places are on the map. The core FormatMap will take an OwnUnitPlaces argument, and its NewestKnown choice also marks earlier sightings that are some unit's newest place. The frame has to hold that choice and pass it through. The header needs map/hexdata.h for the enum, a CM_VIEWNEWESTUNITS command, a unitPlaces_ member defaulting to ThisMonth, and a CmViewNewestUnits handler. The handler flips the choice, writes it under Options/NewestUnitPlaces, updates the check mark, and calls Reformat so the map is rebuilt.

I keep the logic for picking places in the core rather than the frame, so the frame only chooses the mode. That lets a test compare the frame's hex flags with a FormatMap run in each mode. The test should also check that ThisMonth marks nothing on February, that NewestKnown marks some hexes, that the profile value is written, and that a new frame starts with the kept choice and can toggle it back off.